The GIF reader and writer each keep their own copies of the stream's marker bytes, and each switches on extension kind to decide how many fixed bytes to move. These copies can drift apart. The two sides should share one definition so that reading and writing cannot disagree about the format.

Today the reader has private constants for the introducer, image separator and trailer. The writer has its own copies of those, plus the terminator, the 255-byte sub-block limit and the fixed-part sizes of 6, 13 and 12. The reader hard-codes those same sizes as literals in a switch. That is two independent sources for one format. I'll move the marker bytes and the sub-block limit into the header beside ExtensionLabels, and add a per-kind table of fixed-part sizes. A comment gets 0, so it needs no special case.

With that table, both switches collapse. Each side moves ExtensionFixedBytes[kind] bytes, and then only a graphic control skips the sub-blocks. Its terminator stays the last of its six bytes. The fixed-part buffer has to hold at least 13 bytes, which I should confirm. A test should round-trip each of the four extension kinds and check that the byte output is unchanged.